Buttons and controls that start a meter exchange can apparently be triggered again while another exchange is still running, for example a second click landing during a read. The new request then interleaves with the one in progress on the same link. Any such request should simply be ignored until the current exchange finishes.

On this page, readSinglePhase, readThreePhases and readFreqTemp each set a busy cursor and talk to the meter through link_, and the first two also clear their fields first. Nothing stops one of them from starting while another exchange is still in flight. Some dialogs keep their own guard (busy_ in the password dialog, closing_ in the abonent and date/time dialogs), but those only protect a single dialog. A click on this page while the energy or group page is mid-exchange would probably still get through. I want one shared check, put in a common widgets header, that every exchange-starting handler in the application asks first. Local flags spread across pages would not cover cross-page overlap.

The check has to come before BusyCursorScope and before the fields are cleared. That way a refused click leaves the displayed readings untouched and returns silently. Handlers that never touch the meter, such as GroupPage::copyClicked, stay ungated. The same guard goes on the energy, group, port, password, parameter and main-window handlers. A test should hold an exchange open, trigger each read, and check two things: no second request reaches the link, and the existing field contents survive.